Three buttons on the live detector tab act at once, with no question: "switch off", "restore factory settings" and "save as factory settings". One stray click stops the detector measuring gas and cuts the link to it, replaces the device's current settings, or overwrites the factory copy for good. Each of these should first ask, in a titled question that states what will be lost. Only "Да" goes ahead. "Нет" or Escape sends nothing to the device. While the question is open, automatic polling must not keep talking to the detector.

Today `pushButton_TurnOffDevice` sends its register write straight away. The existing `switchOff` test clicks it with no modal answerer at all and expects exactly that one write on the wire. `pushButtonReadFactorySettings` opens the password pages of `AuthorizationWindow` for a User account, and the test answers any other dialog with `ModalAnswerer::defaultAnswer`. `pushButtonSaveFactorySettings` is not covered by these end-to-end tests yet, so I can't say from here exactly what it does on a click. I expect it to go straight to the device too, which is the problem: all three are irreversible, and none of them asks.

I want one question per command, shown before anything else happens: before the password page of the restore, and before any request goes out. Each question gets its own title ("Выключение прибора", "Восстановление заводских настроек", "Сохранение заводских настроек") and a text that names the consequence on a second line. I keep the texts as constants in the test, so a wording change breaks loudly in one place. Escape has to count as "no". The safe answer is the one you get without thinking, so I won't make Yes the default or the escape button.

The auto-update checkbox is the subtle part. If "Авто" is on, a modal question still lets the timer fire underneath, and polling requests would go out while the user is deciding. I'd rather the question switch "Авто" off. Then nothing at all reaches the wire between the click and the answer, and on "no" the log is empty. The test turns `checkBoxAutoupdate` on, waits briefly so polling is really running, records the log position, and after a refusal checks that "Авто" is unchecked. After "yes" I don't assert anything about the checkbox. The command itself may leave the link in any state, and switch-off in particular ends it.

For the checks I need to answer with a chosen button: Yes, No, or no button at all, meaning Escape. `ModalAnswerer::answerQuestion` is what I use for that. I also need evidence beyond the wire log that the device did nothing, so I rely on simulator dump counters named "switch-offs", "factory-restores" and "factory-stores". They are 0 after a refusal and 1 after consent, and I still need to check that the simulator counts all three under those names. The new test connects as `login_creator` so that no password page gets in the way, which is why it needs `accounts.h`.

The existing tests change with the behaviour. In `factoryRestore`, every dialog that is not `AuthorizationWindow` is now answered Yes. The texts seen must start with the restore question, followed by the warnings the test already expected, and the count of password pages stays as before. `switchOff` gains an answerer that says Yes and asserts that the only text seen is the switch-off question. After that, the single write and the lost connection are checked just as now.

The data-driven test covers three buttons times three answers. In every row it pins the title and text of the first dialog. For Escape and No it also pins that exactly one dialog appeared, that nothing was sent, that the counter is zero and that "Авто" is off. For Yes it pins that something was sent and that the counter is exactly one, so a confirmed command still happens exactly once.